The song list's drum stays empty. Its rows draw nothing, clicking a row neither selects nor exports a song, and every song's length reads as zero, so the scope never shows a playing song. The catalogue adapter should show the player's real songs, act on clicks and report their lengths.

CatalogueRows today is a placeholder. It reports the player's song count, but drawRow is empty, selectAt and exportSongAt ignore their argument, and lengthFrames always returns 0. The TODO says all of this waits on the player's catalogue. That catalogue now exists, so each method can forward to it. selectAt, exportSongAt and lengthFrames pass their argument straight to the matching PlayerLink call. drawRow delegates to the free drawRow function from player/labels.h and hands it the ready and busy icons stored in the constructor, so the row's status icon comes from the player side.

I am keeping CatalogueRows a thin adapter and not moving the label drawing into it, so that rendering stays with the player's labels code. The call has to be qualified as md::drawRow, because the unqualified name would resolve to the member itself. lengthFrames is also called with loadedSong, which can be -1. I still need to check that PlayerLink::lengthFrames handles that and returns 0, since the scope expects a no-length song in that case. A test should pin down that each call reaches the player with the same argument and that the index -1 gives a length of 0.